The pair-run scenarios never cover a pair whose index file sits on the card while its movie file is missing. In a copy, such a pair should be listed and selected but passed over. In a delete, it should be one of the pairs acted on, with its index file removed. Neither behaviour is exercised today. The checks on records and messages also assume every pair has both files. So a delete that has to report a movie file it could not find, or could not tell was there, would be judged wrongly. Scenarios for both kinds of run are wanted.

Today the scene seeds every base in Pairs plus Unselected as full pairs at the source, so each has an index file and a movie file. run() builds the list rows only from Pairs and Unselected. There is no way to put an index file on the card without its movie file, so that situation cannot reach the run. I will give RunCase a base for a movieless pair. seeded() will place only its index file, making sure the index folder exists in the tree.

What the run does with that pair depends on the kind. A delete takes it as one of its pairs, so the constructor appends it to plan.pairs for Kind::Delete. A copy or move leaves it out of plan.pairs, yet the pair is still selected in the list. I want that knowledge in one place, so a small passedOver() on the scene returns the movieless base only when plan.pairs does not contain it. run() then iterates plan.pairs, then passedOver(), then Unselected. The rows come out in order with the movieless pair selected after the others. I could append it to Pairs, but that constant feeds seeding of full pairs, and a literal check on the kind in run() would repeat the logic that decides the plan.

Other code that enumerates pairs has to follow. recordViolations builds its set of all files from plan.pairs, so the passed-over pair's paths must be added. Otherwise a message naming it would go unnoticed. The fixture that collects pairPaths_ for classifying calls needs the same addition. For a delete whose index removal is in doubt, toBeNamed currently always expects the movie file named. For a movieless pair that holds only if the movie existed before the run, or if the message says it was not deleted. So toBeNamed needs the message, and the delete's notion of not done probably needs a look too.

Two cases pin this down. CopyPassingOverAPairWithoutItsMovieFile checks that a copy leaves that pair untouched and that no record or message names it. DeleteAPairWithoutItsMovieFile, with no destination drive or folder, checks that the index file goes and that failures are reported truthfully.